Every argument that takes a file path accepts only a plain str. Passing a pathlib.Path or any other os.PathLike raises a TypeError, so users must wrap their paths in str() first. Path arguments should accept str and os.PathLike objects. A bytes-returning __fspath__ should be honoured as it is. Conversion errors should come back as a clean TypeError naming the argument.

At present path arguments such as the one taken by parse_foldcomp and the one taken by FoldCompDatabase's constructor go through to_str. That function accepts only str, so a pathlib.Path is rejected. I want one converter for every path argument. It delegates to to_str for str. For objects that have __fspath__ it calls PyOS_FSPath and takes the result: bytes are copied verbatim, a str goes back through to_str. Plain bytes and objects without __fspath__ get the usual wrong_type message, "str or os.PathLike". I check for __fspath__ myself rather than letting PyOS_FSPath fail, because that keeps the wording the same as the other converters. The callers then switch from to_str to the new converter, and the header declares it.

A second problem turns up along the way. rename_pending currently keeps whatever exception type was pending. A str holding a lone surrogate raises UnicodeEncodeError, and that type cannot be rebuilt from a plain message. So only TypeError and OverflowError are kept, and anything else becomes TypeError. Tests should cover str, pathlib.Path, a PathLike returning bytes, raw bytes being rejected, and a surrogate-laden str giving a TypeError that names the argument.